At startup, the viewer draws every action picture up front, including a greyed variant for each one. The first window shows only some of these pictures and hardly any greyed ones, so most of that drawing is wasted and slows the start. Each picture should be drawn the first time something asks for it and kept after that. The pictures themselves must not change, and callers that want the whole set must still get all of them.

Today Make() fills a static vector the first time ActionPictures() is called. It loops over ActionPictureCount. At even indices it paints a fresh ARGB32 premultiplied image with Draw(p, i). At odd indices it greys the image it just painted, kept in `last`. ActionPicture(index) simply indexes into that vector, so asking for one picture pays for all of them. To make this lazy, I'll split the painting into a Drawn(picture) helper. I'll keep a static vector of null pixmaps sized ActionPictureCount, and have ActionPicture fill its slot when the slot is still null. An odd index has no `last` to reuse any more, so it greys Drawn(index - 1) instead. That repaints the colour image when the greyed one comes first, and I accept that because greyed pictures are rarely asked for. An even index becomes QPixmap::fromImage(Drawn(index)). The out-of-range check stays as it is.

ActionPictures() still returns a reference to the full vector, so it has to force every slot before returning the cache. Otherwise callers would see null pixmaps. I'll look at its callers anyway to check whether any of them could get by with ActionPicture alone. The cache isn't guarded by a lock. That's probably fine because these are GUI-thread pixmaps, but it still needs confirming. A test should check three things. Each index gives a non-null pixmap of ActionPictureSize. The odd index matches the greyed even one whichever is asked for first. ActionPictures() returns ActionPictureCount non-null entries.